The host runtime glue does not build on Windows, and the rest of the project is gaining a Windows port. It pulls in a POSIX-only header to exit on fatal errors. When it looks for a loaded runtime module, it only knows the Linux shared-object names. It should compile and find its host on Windows too, and Linux behaviour should stay unchanged.

Today `fatal` prints to stderr, flushes, and calls `::_exit(1)` from `<unistd.h>`. That header does not exist on Windows. The comment explains why a plain `exit` is avoided: unload work run from inside a call that holds a registry lock would deadlock. `std::_Exit` from `<cstdlib>` has the same no-cleanup semantics, is standard C++, and works everywhere. I would rather switch to it than add an `#ifdef` around the include, and the comment needs to name `_Exit` instead.

`findHostModule` first checks the stored module, then whether the main program is the host. After that it asks `platform::findLoadedModule` for "libvantorrt.so" and then "libvantorffrt.so". On Windows those files are probably named "vantorrt.dll" and "vantorffrt.dll". This follows the same naming pattern the sound and music headers now use for their DLL file names. So I branch on `_WIN32` and keep the same lookup order, the plain runtime first and then the ff variant. Whether `findLoadedModule` on Windows matches by bare file name still needs a look. A test should load the DLL runtime and confirm that the slots bind through it.